The HTML export handles the document text one byte at a time, treating each byte as a Windows-1252 character. The text is now UTF-8, so any non-ASCII character is written out as stray bytes. Characters outside the page's code page, such as Polish "ł", come out as mojibake instead of the intended character. The export should show every character correctly. Characters the code page has should look as they do today, and the rest should still display in a browser.

Right now AppendLine loops over the line with `for (char c : text)` and passes each byte to HTMLChar. It then moves the one-character selection forward by 1. With UTF-8 text, a multibyte character becomes two to four separate "characters". Each gets its own attribute lookup and its own mangled output. I will decode with NextCodePoint, which now lives in utf8.h so it can be shared with the RTF writer. A malformed sequence consumes one byte and falls back to '?'. I can then advance SelStart by the number of bytes consumed, i - at, because the document positions are probably byte offsets like the RTF writer's indices into Text().

For output, I will map the code point with UnicodeToCp1252 and reuse HTMLChar on that byte. That keeps today's escaping and the "<...>" tag pass-through (tag_flag) unchanged for anything the code page covers. Only code points with no Windows-1252 byte become a decimal reference like "&#322;", and those never touch tag_flag. I prefer this over emitting raw UTF-8 because the page declares a code page. Tests should cover three things. Plain ASCII and code-page characters give identical output to before. "ł" yields "&#322;". An astral character yields its single decimal value. The selection should end at the line's byte end, so attributes stay aligned after multibyte characters.